The web version's main window carries its own copy of the program's behaviour. Running, clearing the fields, checking, the info panel, exit and About are all worked out in the page code, while main.cpp forwards every event to it by name. So the web build can drift from the core and cannot be tested there. The page should only show things: each click, key or menu choice goes to the core, and the page draws what comes back. Screen-reader users should hear the result of a run. The info panel should be easy to close and leave from the keyboard.

Today the main window on the page does the work itself. It keeps the form's state in a FormVariables and a NumberLocale, and the controls in a PageControls. Private handlers command1Click through command5Click, exitClick, aboutClick and endProgram decide what each button and menu item does. The public entry points commandClicked, menuButtonClicked, menuItemClicked, keyPressed and pointerPressed are called from main.cpp. main.cpp learns of events through page::listen, which registers string-named callbacks such as "onDocumentKey" and "onInfoClose". The window also tracks an open menu by name, a form3Closed hook, and an m_ended flag that main.cpp can poll. All of this is logic that belongs in the core, written a second time in the web layer.

I want the core's conversation to own the behaviour. The window will hold one conversation, hand it each event, and play the reply it gets back. To play a reply, the window implements the core's renderer interface: one render overload per kind of thing a reply can show. Those cover text and its visibility, captions, label visibility, enabled commands, message boxes, focus, an announcement, the window itself, the info window and going back from it, and the end. The core probably needs to know whether text fits its box, so the window also answers text-width and room questions. It does that with a canvas 2D context, kept mutable because measuring is logically const. Elements are kept in vectors indexed from 1 to match the design table's numbering, with slot 0 unused.

For events I am dropping the string-named global callbacks. In their place I add small owned listener objects. Each one adds its listener when built and removes it when destroyed, and calls a C++ lambda. That lets the window and the info panel wire themselves without main.cpp in between. When they go away, their handlers go with them. One trap: the info panel's close button can destroy the panel that owns the running callback. So dispatch must copy the callback before calling it.

There are several edge cases. Load must still put the welcome box up first. Building the window waits for the box's first frame and then for idle time, so a key press on the box is not kept waiting. Safari has no requestIdleCallback, so that path falls back to setTimeout with 0. createContents must stay idempotent and return if the window already exists. The open menu becomes an index, with -1 meaning none. The window remembers which element had focus before a menu opened. A pointerdown outside the menu bar closes any open menu. After a run, an aria-live polite region carries the announcement.

Other files change with this. main.cpp no longer forwards events or polls an end flag. The shared addClass helper moves into page. The info panel takes an onClose callback instead of calling back by name. It closes on Escape, and its close button goes after the help text in the tab order so the keyboard can leave the panel. It is placed relative to the scrolled page rather than the viewport. PageControls and the old string-dispatch plumbing probably become unused and need a look before removal. The core conversation may need a way to set the number locale after construction, since the browser locale is read only when the window is built.

For tests, the behaviour should now be pinned in the core. For each command and menu item, the conversation should return the expected sequence of things to show. That should hold both where text fits its box and where it does not. On the web side I want checks of three things. A listener's handler is removed when its owner is destroyed. Closing the info panel from its own button does not touch freed memory. The window is built only once, even if the idle callback fires twice.